When two working folders export the same order into one machine folder, a program the other working folder wrote later at an earlier program's name is treated as changed by the operator. It is wrongly kept and reported as changed. Such a program belongs to the order, so re-exporting should remove it like any other leftover and report only the removal.

As I read it, when an export finds a program at one of the order's earlier names, it compares its bytes with what this working folder's own record says it wrote. If they differ, the program counts as changed since it was written, so it stays and the operator is told. That is right when someone really edited the file, as the existing AProgramChangedSinceItWasWrittenStays test pins. But with two working folders sharing one output folder, the second may have rewritten that name with the order's larger sheets. The first folder's record is then simply stale. The folder's own note probably already records what was last written at each name and for which order. I would consult that note before deciding a program was changed, and treat it as the order's own earlier program if the note names exactly those bytes. I prefer this to dropping the byte check, which would lose the protection for real operator edits. Updating each working folder's record from the other's exports would also be the wrong fix, since the folders do not know about each other.

The test should export three sheets from "first", then two from "second" at the same names, and check that the program at the second name now differs from first's bytes. It should then re-export a single sheet from "first". The folder should end up equal to a fresh export of that one sheet, and the only message should be the removal of that name. How the note is read and matched still needs a look in the export code.